The reconnect tests in the session suite build their scripted question helper with a nested brace list of answers. That form relies on the helper staying an aggregate whose first member is the answer list. It is fragile and probably no longer compiles as the helper grows. The tests should set the scripted yes/no answers explicitly so they keep building and keep the same behaviour.

Three places build a `TScriptedQuestion` as `question{{true, false}}`, `question{{true, true, true}}` and `giveUp{{true, false}}`. That is aggregate initialisation, so it only works while the type has no user-declared constructor and `Answers` stays its first member. The helper also has `BeforeAnswer`, `Asked` and an `Install()` method, and it will likely gain more state. Once a member comes before `Answers` or a constructor appears, the nested braces either stop compiling or quietly fill the wrong member. Adding a constructor that takes the answers would also work, but it widens the helper's interface just to serve these call sites. Default-constructing the helper and then assigning `question.Answers = {...}` states the intent directly, and it matches how `BeforeAnswer` is already set afterwards.

The answer sequences stay exactly as they are, so the tests keep checking the same things. The frozen-server test answers yes then no. The server-down test answers yes three times, with `BeforeAnswer` restarting the server when `askedBefore` is 2. The give-up case answers yes then no and expects `Asked.size()` to be 2. I still need to search the rest of the project for other brace-initialised uses of `TScriptedQuestion` and convert them the same way.